Cutting Chinese text into words goes wrong too often. The dictionary takes the longest word of the index at each point, so a phrase like 研究生命起源 comes out as 研究生 / 命 / 起源 instead of 研究 / 生命 / 起源. Glosses for the misread pieces then make no sense to the reader. I want the cut to pick the most probable words, judged by how often each word is actually used, with jieba's dict.txt word counts as the source. Looking up a single word's gloss must keep working as before.

Today the index builder writes each Chinese record as the word, a field separator, and its CC-CEDICT gloss. The reader's Segment walks the text greedily. It tries the longest run of characters up to longestWord_ that FindRecord knows, then falls back to one character. The flaw is that greedy: it has no idea that 研究 + 生命 is far likelier than 研究生 + 命. The fix is a most-probable-path cut over all index words found in the text. That needs, for each word, how often it is used and a total to divide by. So the index has to carry both.

In the builder I add a parser for jieba's "word count part_of_speech" lines. It strips a trailing '\r' and splits at the first space. It skips lines whose space is missing or first, and it reads the count with from_chars. It rejects trailing junk, negatives and values too big for an int. A later duplicate of a word overwrites an earlier one. BuildIndex gains a defaulted wordCounts parameter, so existing callers still compile. Each Chinese record now holds word, count and gloss, with an empty count field for a word jieba lacks. I add a new header field right after the three tables. It holds the sum of every jieba count plus one per Chinese word of the index. I clamp it to the uint32 maximum, since jieba's sum plus the extra ones could overflow. The plus-one matches a log(count + 1) weighting, so no single word's share reaches 1. I keep the count as decimal text in the record, like the other numeric fields, rather than storing a precomputed float log.

Other things have to change with this. The format header comment needs the new field and record layout. Gloss must skip the count field rather than take everything after the key. The reader needs the log of the total and a LowerBound so it can find words that start at each position. Whatever program calls BuildIndex has to load dict.txt and pass its counts in. The index file needs rebuilding.

Tests should pin down a few things. ParseWordCounts must handle the documented example, CRLF lines, and malformed, negative and overflowing lines. A built Chinese record must carry its count, and "" for an unknown word. The header total must equal the sum plus the number of glosses. Gloss must be unchanged, and Segment("研究生命起源") must give 研究 / 生命 / 起源.